In the keyboard test, the table of key presses for the focus walk crams several steps onto each line, so it is hard to read. The two arrow presses that wrap around the ends of the button row also look like ordinary steps. Each step should be easy to read, and the wraparound steps should say so in their names. That way a failure at the row's edges is easy to spot.

The test TabAndTheArrowKeysReachEachButtonAndTheFocusShows walks a table of Step entries. Each entry has a key label, a keysym, a shifted flag and the TqMovieButton expected to hold focus. Today three entries share a line, so the sequence is hard to follow. The second Right press moves focus from second back to first, and the Left press after it goes from first to second. Both are wraparound moves, but they are labelled just "Right" and "Left". When one of them fails, the SCOPED_TRACE built from the key label reads like a plain step, with nothing to show that the wrap is what broke.

I'll put one entry on each line and rename those two: "Right, past the last" and "Left, before the first". The trace then names the edge case on its own. The keysyms, shift flags, expected buttons and order all stay as they are, so the test checks the same behaviour. The label feeds only the trace, so nothing else needs to change.